The ring's centre and radius, and mosaic positions generally, are described several times over in different shapes with subtly different defaults. Each part should instead speak of the ring and of a mosaic place in one shared form, so that values pass between the analysis, shape measurement and the whole-well picture without copying field by field.

Today the whole-well marks header defines its own MosaicPoint and keeps the ring as three loose ints, ringX, ringY and ringRadius, defaulting to 512, 512 and 350. Meanwhile the session results carry a RingPlacement with x, y and radius. Cell shape has a RingGeometry with centreX and centreY that default to 0. The ring search returns bare x and y. MarksOf therefore copies the ring member by member, and the defaults disagree.

I will move MosaicPoint and a single Ring type into imaging/mosaic_geometry.h. Then WholeWellMarks holds a Ring, RingSearchResult holds a centre, and WellResults and ShapeSettings use Ring too. The bottom-up row convention now lives in one place. The drawing Point gets a comment noting that its rows count from the top instead. The drawing code reads marks.ring.x and similar fields. The tests set marks.ring through brace initialisation, so Ring's member order must be x, y, radius. I still need to check every OrientationAngle caller that used centreX and centreY. The existing picture tests should pass once they set marks.ring, which confirms the ring is drawn where it is given.